Asking for a macro's substitution cannot tell an undefined name from a defined one whose expansion fails. For example, a parameterised macro asked for without arguments, or a recursive one, reports "not defined". Callers need to know the name exists and read the failure from GetError. Each call should start with a clean error, so a new result never carries an old error.

Today GetSubstitution returns 0 when the name is not defined, and otherwise passes on whatever Substitute returns. Substitute probably yields 0 on failure, so a defined macro whose expansion fails looks the same as a missing one. The existing test shows this: it expects "<undefined>" for B in the A/B pair. I will keep the IsDefined check returning 0. For a defined name I will clear m_error to errNone, run Substitute, and always return 1. The failure then sits only in GetError. Clearing m_error first matters, because a stale error from an earlier call would otherwise look like a new failure. Adding a third return code is the other option, but it would break every caller that treats the result as a boolean. Callers that now test only the return value need a look, since failures will come back as 1. The test helper should check GetError and report "<failed>". A new test should pin down three cases: an undefined name gives 0; F(x) asked for bare gives 1 with errInvalidUse; G gives 1 with no error and the text "2".

While I am in the file, I will build kExpectAll and kExpectNoElse from the dir* flags instead of the bare 6087 and 5895. I must confirm that the composed values equal those numbers, so directive handling stays the same. GetMacroList can walk m_database with the range-for the collections now support.